A UDP sender stalls for seconds when a receiver leaves the network without sending a leave. Its sends block while the socket's send buffer is full of datagrams the system holds for an address it cannot resolve, and every other receiver waits too. Sends should never hold up the caller: a datagram the system cannot take right now should just fail for that address. The send buffer size should also be settable.

Today `UdpSocket::send_to` calls `sendto` with only `MSG_NOSIGNAL`, and `SendBatch::send` calls `sendmmsg` the same way. On a blocking socket, a full send buffer makes either call wait. The buffer fills when datagrams sit queued for an address the system cannot resolve, such as a receiver that vanished without a leave. That wait is paid once per receiver, so one dead peer delays the stream to everyone for seconds. I could make the whole socket non-blocking, but that would also change receives, which already have their own timeout rules. Instead I add `MSG_DONTWAIT` to each send call, so only sending changes. A full buffer then shows up as EAGAIN. `send_to` returns it as the system's error after the existing EINTR retry loop.

`SendBatch` already counts a failed message, steps past it and resumes, so an EAGAIN for one address still lets the others get the datagram. I need to update the header comments on both send functions to say they never wait. I'll add `set_send_buffer` beside `set_recv_buffer`, using `SO_SNDBUF`, and note that the system may grant less. Tests should check that announce timing and delivery are measured against system arrival stamps, not against when the test thread happens to wake.